The live CPU-read test program opens COM1 and exchanges with the device without first setting up a link for the process the way the real program does. As a result, message boxes raised during the exchange may not reach the scripted box service the tool installs and reports on. The tool should mirror the program's startup so those boxes are captured and reported.

Right now main installs plat::ScriptedMessageBoxes through plat::setMessageBoxService, loads the resource library, sets gLngOnline to 1 and calls fnkOpenPort on COM1 at "38400,n,8,1". The missing piece is the process-wide link that the real program probably creates before any exchange. Without it, the exchange code may take a different path, and any box raised along the way may never reach the scripted service. Then the later report on those boxes is incomplete, and the live read is not a faithful run of what the program does.

I plan to create a testsupport::PlainLink as a local in main, after the box service and the resource library are set up and before gLngOnline and the port open. That order matches the program's own startup. Keeping it local ties its lifetime to main, so it lasts through the whole exchange. I still need to check what PlainLink's constructor registers and whether its teardown matters at exit. A run should confirm that boxes raised during the CPU read show up in the scripted report.